Sorting a document's lines uses far more memory than it should when the document has very many short lines. Each line's bookkeeping costs several times more than the text of a typical short line, so large lists of short entries become very costly to sort. Documents with long runs of identical lines are also slow, because every copy is fully keyed even though the copies are already in the right order. The sort should use much less memory per line and handle long runs of identical lines quickly. It must still give the same order as today, with equal lines kept in document order.

Today every line gets a SortLine holding a 22-byte key prefix, a one-byte prefix length, a bool for "the prefix is the whole key", a 32-bit length and a 64-bit offset into the text. With alignment, that comes to about 40 bytes a line. For a file made of short lines this is several times the size of the text, and it is allocated up front through the reserve on lineCount(text). The 64-bit offset is more than needed, and the length can be worked out again from the text, so both are wasted space.

I want SortLine to fit in 16 bytes, and I will pin that with a static_assert. The offset becomes a uint32_t. That only holds if the text can never reach 4 GiB, so I will also assert that kMaxTextBytes is at most UINT32_MAX. That constant probably lives in core/error.h, which I need to include. The length field goes away. The prefix length and the whole-key flag share one byte as bit-fields of 7 bits and 1 bit. That leaves 11 bytes for the prefix, so kPrefixBytes drops from 22 to 11. A 7-bit field holds 11 easily. In makePrefixes I will compute wholeKey from the full value returned by keyPrefix, not from the masked byte.

To get a line back without its stored length, I will add a helper that scans forward from the offset with memchr for the first LF that has a CR just before it. It returns the text up to that point, or the rest of the text if no such LF exists. Before the helper looks back at the byte before an LF, it must check that the LF lies past the offset, so an LF right at the start never reaches before the line. A lone LF without a CR stays inside the line. I still need to check that forEachLine splits on exactly CR LF and treats the final unterminated line the same way, or the rebuilt lines will differ from the ones that were counted. Each lookup rescans its own line only. That happens in three places: prefix making, tie sorting and building the output. The cost stays linear in the text, which is a fair price for the memory saved.

A shorter prefix means more lines tie and reach sortTies. The costly case there is many copies of the same line, each decoded and keyed in full only to be stable-sorted back into the order it started in. The group arrives in document order, so before building any keys I will compare each line's text with the first one. If all of them match, I return at once. When the group is mixed, the check stops at the first difference and costs little. Comparing raw bytes is the right test here. Lines whose bytes differ but whose keys are equal still go through the stable sort, which keeps them in document order.

Other than that, readLines only records offsets. The two-thread split over kLinesForASecondThread lines is unchanged, and each thread still writes only its own range of prefixes. The output loop appends what the helper returns, followed by CR LF.

Tests should check that the order matches what it was before for several inputs. Those include lines with a lone LF inside them, a last line with no terminator, and empty lines. They should cover keys shorter than, exactly as long as, and longer than 11 bytes. They should include long runs of identical lines that are longer than the prefix, which must stay in document order. They should also run a document above the two-thread threshold.